Aborting device jobs reaches further than the job it is meant to stop. Once a search has handed a found device over to its caller, or when an abort is issued while no job is running at all, that stray abort can still end the device's later waits. Reads, pauses between polls and update steps that the owner runs on its own thread then fail for no visible reason. An abort should stop only the work of the job that is running. A device the caller already owns must behave as if no abort had happened.

The device thread runs connect and search jobs. AbortDeviceJobs is how a caller cuts them short, and the existing tests already cover an abort that shortens a waiting search and one sent while idle that must not swallow the next job. What they do not cover is where the abort ends up afterwards. My reading is that the abort is probably kept as state that the devices' blocking calls check: byte reads that wait for more input, Pause, and the loops inside update steps. That state probably outlives the job it was aimed at. A device found by a scan that keeps going past COM5 would then still see an abort sent after the hand-over. A user's own device would see an abort that found no job to stop. This still needs a look in the thread and device code.

I would rather bind the abort to the job that is running than fix it by clearing the state at some later point. Resetting it when the next job starts does nothing for code on the user's thread, which starts no job. Resetting it when AbortDeviceJobs returns races with the scan still winding down. The outcome I want is simpler to state: a device belongs to the job only until it is handed over, and an abort that finds no job changes nothing anywhere.

The edge cases drive the tests. The first runs a serial search that goes on past the found port and waits up to 30 s for the device. It then aborts with an 8000 ms budget while the scan is still running, takes the device, and checks that QueryId still works and returns serial number V3-0001234. The second starts with AbortDeviceJobs(0) and no job at all. It then drives three kinds of wait on the test's own thread, each on a scripted stream.

The first kind is CHarrowindDevice::Identify reading value lines byte by byte. Its input is fed beforehand, and the stream's DiscardInput is overridden to do nothing so those lines are not thrown away. The second is CDelvaSmartDevice::RunCommand2, which exchanges C1D202 and C1D205 with pauses between polls. The third is CVeskora3SeDevice::InitUpdate on an empty CPackageHeader, which must return errNone. Between them they cover the read loop, Pause, and an update step run by the device's owner. The cases go in a table with a name per entry, so a failure says which kind of wait was cut short.

Besides the thread change itself, the test file needs the Harrowind, DelvaSmart and package header includes, the scripted stream support, and <functional> for the case table. I should also check that the existing idle-abort test still passes unchanged. An abort that now leaves no trace must still not swallow the next job.